When the group's thread takes a new connection that its waiter cannot register, it closes the connection and destroys it straight away. Another thread may still be inside that connection's close, so the object is freed while in use. Such connections should live until their close has finished.

In take_new, a failed waiter_.add leads to end_attempt and raw->close(), then --held_ and continue. The unique_ptr `c` goes out of scope, so the Connection is destroyed. If another thread is already inside close() on it, for example blocked in the handler's closed callback, then our close() is a no-op and the object is freed under that thread. The slots_ path avoids this because purge only destroys a connection once finished() is true.

I keep these connections in their own vector instead of slots_, because they hold no waiter registration. In purge, under m_, I erase the finished ones and take the erased count off held_, so size() still counts them until then. run() must not exit while that vector is non-empty, or nothing would purge it later. The test should close a socketless connection on another thread and hold it inside closed. While it is held, the test adds the connection and checks that size() stays 1. After the close is released, the test checks that size drops to 0 and the thread stops.